The main window offers no way to search for a coil design. A user who knows the inductance they need and the board area they have must reach a suitable coil by clicking the step controls by hand. The Extras menu should get a design assistant. In it the user enters a target inductance, a width, a height and a shape, and then searches. The search runs in the background and can be cancelled. It lists the candidates it finds, and any of them can be taken into the main window. A coil taken over this way must leave the main window in exactly the state the same coil reached by clicks would, so that nothing downstream can tell the difference.

Today the main window reaches a coil only through the UpDown step controls, the count control AnzUpDown and the shape button RundBtn. Each control has a click handler that updates the model and the displays. The design search in the entwurf part can produce Entwurfsvorschlag values. Each one holds a Stufenschritt, a step level with a position, for start radius, step width, track width and bridge length, plus the resulting Spulenparameter. The window has no way to accept such a result. So I am adding an Extras entry, Entwurfsassistent1, placed after a separator behind the SVG export. It opens a dialog that is built on first use, placed with FensterPlatzieren, and reused after that, the same way Vorschau is handled.

Taking over a proposal could be done by writing the Spulenparameter straight into the model. The code points the other way, though. The handlers keep the control positions, the display labels and the model in step with each other, and writing the model directly would leave the knobs wrong. The next click would then jump. Instead, VorschlagUebernehmen sets the knob named by each Stufenschritt's level to its position. It then calls that value row's handler through ZeileVon, does the same for the turn count, and toggles RundBtn only when the shape differs. The result matches what clicks produce, because the proposal was itself built from step levels by SpuleAusSchritten.

Some edge cases need care. The handlers are called with Arrow::Up. That direction should not matter once the position is already set, but I should confirm that no handler takes a step of its own based on the arrow. Toggling the shape button only when it differs avoids flipping a shape that is already right. The turn count is narrowed to int16_t for SetPosition, and proposals presumably stay within that range. On the dialog side, cancelling right after starting must leave the list empty, even if a background result arrives a little later.

Beyond the window source and its header, the existing test that compares the Extras menu entries now has to include Entwurfsassistent1 at the end of the expected list.

The first test should build a proposal by hand and pass it to VorschlagUebernehmen. Its values are start radius 2010 and step width 1990 at the small level, track width 505 and bridge length 3, round shape, and 7 turns. The test then reaches the same coil in a second window by clicks: ten up on SREUpDown, ten down on SWEUpDown, five up on BahnUpDown, three up on StegUpDown, two up on AnzUpDown, then a click on RundBtn. It should compare the displayed values, the result lines, the Eagle script text and the positions of every UpDown child between the two windows. It should also check the turn count, the start radius and that the round button is checked. Comparing the script text catches geometry differences that the labels might round away.

The second test should work through the assistant itself. It triggers the menu action and checks the dialog's placement. It sets 1 for the inductance, 14 by 14 for the size and "rund" for the shape. It then searches and cancels at once, and after a short wait the list must be empty. Next it searches again until Sucht() turns false, with a generous timeout. The test expects a non-empty list whose length matches Vorschlaege(). Finally it presses Übernehmen and expects the model's spiral parameters to equal the first proposal, with Rund set.